The import-range dialog, which asks which days of plans to import, can only be driven with the mouse or by tabbing through it. There are no Alt-key shortcuts on the question label or on the OK and Cancel buttons. A screen reader cannot tell the two date pickers apart, because nothing says which one is the first day and which is the last. The buttons also give no hint of what they do. The dialog should gain keyboard mnemonics and clear spoken names and descriptions, the way the other dialogs are getting them.

Right now TFImportRange::FormShow sets plain text on Label1, Button1 and Button2, so none of them has a mnemonic. Label1 has no buddy, so even with an ampersand in its text the key would have nowhere to go. The two date pickers have no accessible name of their own, so a screen reader reads them as bare date fields. I plan to use the shared SetMnemonicText helper that the other forms now use. It takes a preferred letter (D, O and C here) and probably falls back when the translation lacks that letter. I also make DateTimePicker1 the buddy of Label1, so the key lands on the first day of the range.

For names, I read Label1->accessibleName() instead of its text(), because the text now holds the mnemonic marker. That matches how TFPlan and TFQuery are being changed. Label1 names the range as a whole, so I give each picker its own name (RangeFirstDay and RangeLastDay) and use the label's question as the description. The buttons get help texts that explain what OK and Cancel do. These text IDs, and their translations, have to exist in the text table, so I need to check that they do.

A test should open the dialog and check three things. The label's buddy is the first picker. The two pickers have different accessible names. No accessible name or description has an ampersand left in it. It should also check, in a language where the preferred letters are missing, that the three mnemonics still do not clash.